Test scripts run through the page helper always give up after 30 seconds. Bridge tests that post very large messages, tens of MiB, can legitimately take longer on a busy machine and then fail spuriously. Callers need a way to allow a longer wait for such slow scripts.

Today run_script hands its body to WebKit, then calls wait_until with no timeout argument, so it gets that function's default of 30 seconds. When the wait fails, it cancels the shared call's cancellable, records a failure and returns "timeout". That limit suits ordinary scripts. It does not suit the bridge test's post helper, whose message of tens of MiB is copied and read several times between the two processes: a few seconds when the machine is quiet, and many times that when it is busy.

I'll give run_script a trailing timeout parameter that defaults to 30 seconds and pass it straight to wait_until. Existing callers keep their behaviour, and the late-answer handling through the cancellable is unchanged. I'm not raising the global default, because that would slow down reporting of real hangs in every test. The declaration comment then describes the wait in terms of the parameter. post passes bridge_world and two minutes. Any other callers with large payloads probably still need a look.